When a job document is saved, the buffer that is open in the buffer view is forgotten, so reopening the job leaves the buffer pane closed and the user has to find and open the buffer file again. Saving a job should record which buffer was open, and opening that job should reopen the same buffer file with its rows listed and the pane shown again.

Today the buffer view and the job document seem to know nothing of each other. The view can open a buffer and close its pane through the close button. The document saves and opens job files with OnSaveDocument and OnOpenDocument, but it probably writes no buffer path, so nothing brings the buffer back. I want the document to hold a link to the view rather than looking it up globally. That keeps the document usable without a view, and lets a test pass its own view. On save, the document asks the view for its BufferPath and stores it in the job. On open, it hands that path to the view, which reopens the file and shows its pane. I still need to check what happens when no buffer is open at save time, when the stored file no longer exists, and when a document has no linked view at all.

The test should save through one document while a buffer with rows R1 and R2 is open. It should then close the pane and confirm that no buffer is open. Next, a fresh document linked to the same view opens the job. The test checks that the pane is visible again, that BufferPath equals the view.bfr path in the test folder (probably where makeBuffer writes the file), and that the listed rows are R1 and R2 in order. Using a second document instance shows that the path really comes from the saved file and not from state left over in memory.